The test that renames the selected video server on the server page and then saves is harder to read than it needs to be. It stores camera credentials on the station that the rename never uses. It keeps its own reference to the dialog, types the new name key by key, and only checks that an unchanged second save sends just the fixed requests after a later search refresh. I want it shorter and focused on the rename, the unchanged save and the port-change reboot, using the fixture's usual helpers, and still checking the same outcomes.

Right now the test builds a stored "Door" station, marks it as needing credentials with user "door" and password "pw", and adds it to the settings. It keeps a TkonfigForm reference from activeForm() and reaches most widgets through that reference. To type the name it clicks the field, presses End and types " t", then sends "ü" and R. After the first save it advances the clock, posts WM_UPDATEEVENT and checks the list caption and the name field. Only after that does it clear the CGI log, save again and expect three requests. Then it changes the port and expects the reboot message.

The stored credentials on the station play no part in what the test claims. The device fields (FAuthorization, FUserName, FPasswort) already give the camera its user. So I can add a plain station("Door", config::KorvatServer, "10.0.0.1"). I keep the device side as it is, because that is what makes the page ask for the user. The dialog reference can go too, since the fixture's form() gives me the shown form. I still call activeForm() so the dialog is shown and active. I rename the BoxAnswerer to ok, which says what it answers.

For typing I use retype(name, "Door t") and then the same "ü" and R key events, so the umlaut substitution is still driven through a real key event. One thing to confirm is that retype leaves the cursor at the end of the text. The test still expects "Door_tuer" with the cursor at 9, and if retype left the cursor elsewhere, the "ü" and R would land in the middle. I'll check retype's behaviour before relying on it.

I move the unchanged-save check directly after the first save. That way "a save that changes nothing sends only the fixed requests" is tested right where the saved state is fresh, without the search refresh in between. The refresh then only has to show that the renamed station is still selected with caption "10.0.0.1:80\r\nDoor_tuer". I drop the extra name-field check after the refresh; the caption covers selection, and the field was already checked before saving. The comment above the test is trimmed to match. Other tests in this area are trimmed in the same spirit, dropping their password steps, so the rename tests read alike.

Cases to keep in mind: the first save must still show running() with OK disabled, and then finish with OK enabled and no error flag. The password and confirm edits must be empty afterwards. reloadSelectedServer must be set. The port change must block picture fetches through lock.bblocked() while the device restarts, and must release them when done.

The test should then pin down the following. The typed name comes out as "Door_tuer" at cursor 9. The last request is "/SetIP.cgi?CameraName=Door_tuer", and the config is stored under the new name. A repeat save sends exactly 3 requests and asks nothing. After the update the list shows the renamed station selected. The port change shows exactly "The videoserver is being rebooted." and ends with "/Reboot.cgi?RebootNow=1" with the lock released.